A landcurve that has only control points and no working points draws nothing in the overlay, so its marker line and its name never show. It should be drawn through its control points, named at the first one, until working points exist.

The overlay probably takes a curve's line, and the anchor for its name, from `points` alone. A curve that is defined but not yet resampled has an empty `points` and a populated `control_points`, so it vanishes from the view. I want one small pure helper, `drawn_curve_points`, that returns a reference to `points` when it is non-empty and to `control_points` otherwise. The drawing code and the label code then call it instead of reading `points` directly. The check is "is `points` empty", not a comparison of sizes. Once working points exist they always win.

The geometry test checks identity by address, so it proves no copy is made. It checks both cases: only control points, then control points plus seven working points. The GUI test renders a three-control-point curve named "Rim" with a partner. It expects a green marker at the first control point and the name to appear from label mode 1 onwards, the same as landmark names.